Service start-up currently reads the video settings and switches on hardware decoding itself. Start-up should only bring up the SDK and the managers, and the hardware-decoding choice should be handled where video settings are applied, so this logic lives in one place.

Right now CServiceManager::StartupService calls the SDK's InitInstance and returns 1 if that fails. If it succeeds, it fills a CVideoParam through GetSysConfig(0, &video). When that call returns 0 and m_nStartGpu is 1, it calls VODREL_EnabledGPUDecode(1) and only logs a warning if the result is non-zero. So start-up depends on the config layer, and a failed or missing config read silently skips GPU decoding. I am dropping this block from start-up instead of, say, moving the config read earlier, because the decision belongs with the video settings. After that, nothing else in this file probably needs api_data_config.h, so the include can go.

The existing comment says hardware decoding must be on before any player opens. That guarantee now has to come from the code that applies the video settings or opens players. I still need to check that path so a configured m_nStartGpu is honoured on the first open, not only after a later settings change. A test should check three things. Start-up still returns 1 when InitInstance fails and proceeds to the managers otherwise. Start-up no longer touches GetSysConfig or VODREL_EnabledGPUDecode. A player opened with m_nStartGpu set to 1 still gets hardware decoding.